When a simulated USB printer's printer device under USBPRINT is removed or unplugged on its own, nothing brings it back. The IOCTL that asks to add the child device is only logged. The USB printing driver should be able to re-enumerate that printer device below its function, as real hardware does, so that recovery paths can be tested.

Right now the USBPRINT child is built inline inside PrintingFunction. Its instance id is USBPRINT\<printerId>\<function ParentIdPrefix>&<port name>, it has GENPRINT as a compatible id, and a PortName parameter. That exists only at attach time, and the add-child request just appends a log line. To recreate the device later, the printer side needs the same construction. So I am pulling it out into a declared MakeUsbPrintDevice(traits, functionPrefix, portNumber) in this header, next to MakeUsbPrinter. That way the attach path and the add-child handler share one definition and cannot drift apart. The alternative is to copy the instance-id format into the printer module, which would invite mismatches.

The other pieces follow from this. The attach path keeps the port number it picks and stores the printer's identity with the function, so the add-child handler can read it back along with the function's ParentIdPrefix. That handler has to skip functions attached without an identity or without a prefix. It also has to leave a child that is already present alone. Tests should check that the rebuilt instance id and PortName match the originals exactly, and that a second request while the child is present changes nothing.